Hex strings in inflated content streams are always handed to the core's slower token reading, although they are common in text operators and simple to read. The lexer's fast path should make hex strings straight from the bytes, giving exactly the object the core would give, so text extraction stays correct while getting faster. The content-stream token test should also cover hex strings of several shapes, not only one simple case.

Today `Lexer::getObj` reads plain tokens straight from the inflated bytes (short numbers, unescaped names, operators, brackets, plain literal strings) and leaves everything else, hex strings included, to `CoreGetObjOf`. I want a hex-string branch that matches the core exactly: after a `<` that does not open a dictionary, find the closing `>`, pair up hex digits of either case, skip white space between them, and treat a last lone digit as the high half of a byte. Any other byte inside, or no closing `>` before the stream's end, goes back to the core from the same place instead of being interpreted, because I only trust the fast path where its reading is clearly identical. The explanatory comment above the fast path also needs updating, since it currently lists hex strings among what is left to the core.

The test should pin down each shape. In the first content stream I put, on the same `Tj` line, a hex string broken by a newline (`<4869\n6768>`), one in lower case, one with an odd number of digits, one with spaces and a stray non-hex pair that has to fall back to the core, and an empty `<>`. Then I check that the extracted text contains "High", "Low" and "Odd" alongside the existing words. The test still compares against how the core reads the same streams, which covers the fallback and the empty case.